In the add-text dialog, the "Delphi版本" and "组" labels have fixed positions, and so do the combo boxes beside them. When a translation makes a caption wider than the room left of its combo box, the label runs under the box and the caption is cut off or overlapped. Each caption should stay fully readable next to its field, whatever the language.

Right now Label1 and Label2 are sized to their text with adjustSize(). Cb_DelphiVersion is then placed at a fixed x of 233, and Cb_Nodes at a fixed x of 41. Nothing checks whether the label's right edge stays left of its box. The Chinese captions fit, but a longer translation does not. The import-folder and style-options dialogs have the same problem, and they are getting the same treatment through TFormHelpers::FitCaption. I'll call that helper right after each combo box gets its geometry, which is before the items are filled in and before setBuddy. That way all the dialogs share one rule and I don't repeat the width sums in each form.

FitCaption should leave the layout alone when the caption already fits. It should only move or shorten the box when the label is too wide. It also needs to keep the box inside the dialog. I still have to check how the helper treats its optional gap argument, because the style-options form passes 1 and I leave it at the default. A test should set wide captions and then check two things: that each label's right edge stays left of its combo box, and that the box still lies within the form.